When a task report is run with a filter, for example for one group of pilots, its rescored figures are written into the database and kept. A filtered view then overwrites the official scores. The report page should still show the filtered figures. The stored scores should change only when the run scores every pilot, so the official results stay correct.

Today ReportTask opens a TTransaction before the first read. It builds the filter condition and caption with BuildFilter and FilterCaption, writes the page and the default stylesheet, and then always calls transaction.Commit(). So every rescoring is stored, including one limited to a group or to best pilots. I plan to work out from the caption whether the run is official. An empty caption means no filter. Rescore mode 1 together with score_all_pilots also counts as scoring everyone. I commit only in those cases. Otherwise the transaction is probably rolled back when it goes out of scope, which still needs a look in TTransaction. Reusing the caption avoids restating BuildFilter's logic in a second place.

The report is still written, and WriteDefaultStylesheet still runs, in both cases. A test should check three things: a filtered run leaves the stored scores unchanged, an unfiltered run commits them, and mode 1 with score_all_pilots commits.